When a face maps two characters to the same glyph, for example a font whose lower-case letters draw the capitals' glyphs, copying or extracting the text from our PDFs gives the wrong characters. Showing "adhknruy" and then "ADHKNRUY" should read back exactly as "adhknruyADHKNRUY", and a single string like "AaDdHh" should read back unchanged. Today one text wins for the shared glyph. Every code written for a cluster should keep the text it was written for. Text shown by glyph id, or one character at a time down a vertical column, must also extract exactly, and the vertical marks must use the face's vertical glyphs.

In the non-Unicode branch, BuildToUnicode walks record.code_to_unicode and looks up each code's glyph in record.clusters, which maps a glyph to a cluster text. A glyph can hold only one text there. On the show side, ShowText fills next.clusters[shown[g0]] with the source text of every one-glyph cluster, so a later cluster that reaches the same glyph overwrites the earlier one. When a face sends 'a' and 'A' to one glyph, both end up with whichever text was written last. That explains the symptom: "adhknruy" followed by "ADHKNRUY" cannot come back as two different spellings.

The information that is lost is which text belonged to which shown unit. I want to keep it per position. TextRunPiece gets unit_texts, indexed like shown, and each one-glyph cluster writes its text at g0. The per-glyph clusters map still gets the text too, because other paths probably still rely on it. When ShowText appends next onto the last piece instead of starting a new one, unit_texts has to follow the text. I pad last.unit_texts to last.text.size() and then append next's entries, so the index still matches the position even when the earlier piece had no cluster texts. Every place that clears next.clusters must clear next.unit_texts as well: the start of ShowText, after a merge, and StartNextRun. If one is missed, stale texts will leak into the next run.

On the font side, BuildToUnicode should prefer a per-code text in record.code_texts and fall back to the glyph's cluster text. An empty text still gets no entry. I could key texts by (glyph, text) and give each distinct text its own code, but that is really what code_texts means once codes are assigned per shown unit. The code that assigns codes when a run is flushed, probably in FlushPendingRun or the font-encoding step, has to give a unit whose text differs from an earlier use of the same glyph its own code, and record it in code_texts. I still need to look at that path, since it is not in the files I have been reading.

There are edge cases to check. Clusters spanning more than one glyph are still skipped by the g1 - g0 != 1 check, so they get no unit text. In a mixed string such as "AaDdHh", the capital and lower case alternate on one glyph within a single run, so both the per-position texts and the merge have to hold up. Glyph-id showing through pl_ShowTextGI uses the same cluster path. The vertical driver pushes state, sets the matrix, sets the write direction, and shows one character per call. That makes many tiny runs that may merge, and each character has to keep the face's 'vert' glyph just as a whole-string show would.

The tests should be parameterized over the way text is shown. The cases are: clusters across two strings, clusters in one string, and glyph ids from a real face. For glyph ids I get the ids from fontTools' best cmap. They are or'd with 600u << 16, which probably packs an advance into the high bits, though that is unclear. Each case asserts the exact extracted text and the number of programs that open the file.

The vertical test shows "縦、「ー」。" in IPAGothic a character at a time and checks the extracted text first. It then runs a helper script that reports, for each character, the vertical glyph, the horizontal glyph and the glyph actually written. Every written glyph must equal the vertical glyph. There must be six rows, and five of them must differ from the horizontal glyph, so that the test really exercises the 'vert' substitution and does not pass without using it.